The playback engine's unit tests cover volume, balance and mute but not most of the transport behaviour users rely on every day. Nothing checks pause, resume and stop, seeking near the start or end of a track, repeat, stop-after-current, shuffle, the remaining-time display, or how tag titles change playlist names and the tray tooltip. A regression in any of these would reach users unnoticed. I want tests that pin down how each of these behaves today, so later refactoring of the engine cannot silently change what users see or hear.

The engine suite so far ends with volume, balance and mute. The transport commands (PauseIt, PlayPause, StopIt, Forward, Reverse, NextTrack) and the mode toggles (ToggleRepeat, ToggleStopAfter, ToggleShuffle) have no tests that I can rely on. Neither do the position display and the tag-driven titles. The fixture already gives me what I need: two fake media units that record calls as words, a fake clock driven by Tick, a labels map, and a Hooks helper whose result I can adjust before building a second PlaybackEngine. So this is mostly new tests in one file, plus an include of vector for the digits I collect.

For pause and stop, the rule I want is that PauseIt on an idle engine sends nothing to unit0. Once playing, pause sets state.paused and stops the device. PlayPause then resumes with a plain "play" and does not reopen the file. StopIt clears state.playing, rewinds to 0 and blanks label 1. On both units the last two words must be "seek" then "stop". Checking the second unit matters because stop should reset both units, not just the active one. I check the last two words rather than the whole call list so the test does not depend on unrelated setup calls.

Skipping has two edge cases. Reverse at 4 s must clamp to 0, not go negative. Forward at 25 s on a 30 s entry would land at 35 s, so the engine should go to one second before the end, which is 29000, and issue "Play". Forward on an idle engine must do nothing. Forward while paused must clear the pause. I set defaultLength on the fake so the length is known.

For the modes I use 1000 ms entries and a bounded number of ticks. With repeat on, tNum stays 1 and playback continues. With stop-after on, it moves to entry 2 and then stops. The loop exits early once playing is false, so it never spins forever. Shuffle should set both state.shuffle and state.random. I don't assert an exact order, because that would tie the test to the random source. Instead, 60 NextTrack calls must stay in range 1 to 3 and visit all three entries. The chance of 60 draws missing one of three is negligible.

The remaining-time test uses a 65 s entry. Label 13 shows "1:05". With timeRemaining on and the position at 5 s, label 1 reads "-01:00" and the setPositionDigits hook gets -60. A second UpdatePosition with no change must not call the hook again, which confirms the engine only pushes digits when the text changes.

Last, tag titles. A title longer than the file name replaces the list entry. The tray tip reads "Varlo - [Band] - " followed by the title, with the artist's padding trimmed. An 80-character title must cut the tip down to exactly PlaybackEngine::kTrayTipMax. A shorter title leaves the entry's name alone. An empty title falls back to the entry name, so the tip becomes "Varlo - " and 55 't's. I build separate engines for these two tests so the hooks capture local variables that I can change between calls to ShowTitles.